When the discovery list is full and a host on another address takes a row while the search screen is busy, the client's thread records several changes before the screen takes any of them. Nothing shows what the screen then lists. A row given up in that window should never appear, and no loss should ever be reported for a row the screen was never told about. The list should end up full, with the new host in it. Please cover this case with a test in the discovery fairness tests, next to the rogue-of-eight-addresses case.

The existing fairness test covers a rogue whose answers fill the list while the client steps. There, each change reaches the list in turn, and the host is listed, with one loss and no unknown loss. What it does not exercise is the order of events when the screen does not step at all. In that case every change is queued by the client's thread, and the first step sees all of them at once. The risky case is a row that is found and then given up before any step. If the list reported it as found and then lost, or reported a loss for a row it never listed, the screen would flicker or count an unknown loss. I want a test that pins this down, whatever the client does internally to merge queued changes. How it merges them still needs a look.

To fill the list without stepping, I need to know when the thread has taken each answer. CLoopWake counts wakes, and each new row wakes the loop once. So after each answer I can wait until the wake count, measured from a baseline, reaches the number of rows sent so far. That gives the thread time to take every answer while the test never calls step. I include helpers/CLoopWake.h for this. Waiting with a fixed sleep would be slower and flaky under load. The waits use drozzle_test::pollUntil with testsupport::loadedDeadline(2.0) and are asserted, so a lost wake fails the test instead of hanging it.

For the answers I use a listener on FairDiscoveryPort to catch the client's search and learn its port. I then answer from one socket per loopback address, 127.0.0.11 upward, each bound to an ephemeral port rather than the discovery port. I set the destination to the loopback address. Answers from another port than the discovery port get at most MaxServersPerAddress minus MaxServersPerEndpoint rows per address. So PerAddress is that difference, and Addresses is MaxServers divided by it, which is enough to fill the list exactly. One more socket, on the next address, plays the host "Hostess" with game port 46093. The rogue rows use game ports starting at 1000 and the name "Rogue".

The eviction I expect is that the first address holding the most rows gives up its oldest row, the first address's game port 1000. After the host's answer is taken, a single client.step() should show a full list of MaxServers rows. The host should be listed and unknownLost should stay zero. No listed row should be loopbackAddress(0) with game port 1000. I also close every socket through a small scope guard, so an early ASSERT does not leak descriptors into the later tests in the namespace.

There are edge cases in the setup. A failed socket bind fails the test before anything is sent. The search itself is awaited with poll under the loaded deadline, so a missing broadcast fails cleanly. Like the other test, this one skips when PrivateNetwork::broadcastReady() is false, because broadcasts only work inside the private namespace.

The header comment of the file gets one more sentence, saying that a row given up before the list took it is never listed. Beyond this file, the wake test gains a sleeping-loop case and the menu tests gain a name-disambiguation case. Those are separate and need nothing from here.